The backup tests show that a backup holds writes from this process. They do not show the same when another program writes the databases at the same moment, as the segment setup does when it runs beside the client. Nothing checks that a backup fails cleanly when a database file is damaged where it lies. Nothing checks that backups taken during a segment installation hold one whole set of segments and can be restored. Without that coverage, a backup could report success while holding a torn or partial database, or could break the other program's installation.

Today `backupHoldsEveryCommittedWrite` covers two cases, chosen by a bool. In the first, another thread's `addFileUpload` has returned before `archiveFiles` starts. In the second, a transaction opened through `WriteInProgress::during` is still open, with some of its pages already in the file. Both writers live in this process, so they might share whatever in-process locking the database layer uses. Another program shares nothing but SQLite's lock on the file. That is the case that matters when the segment setup runs beside the client.

I'll turn the bool into a string column: "returned", "thread" and "program". I'll also build the insert statement once from a template, since the schema prefix differs. The thread case inserts into `user.FILE_UPLOAD` on the shared connection. The program case needs no prefix, because its own connection opens `user.db` directly. For that case I want a helper beside `during`, probably `WriteInProgress::elsewhere`. It would take the live `user.db` path, the password, the statements and the backup to run while the other process holds its transaction open. That helper still needs to be written or checked. The sqlcipher check stays the same: integrity ok and exactly one matching row.

A damaged file deserves its own test. I'll copy `mseg.db` into a separate folder and overwrite 1024 bytes of it with 'x', at the middle rounded down to a 1024 boundary. Then I'll substitute the damaged copy into the third entry of `liveFiles()`. The archive must fail, and a target that already held "earlier backup" must keep exactly those bytes. That pins down two things: an unreadable page is an error, not something skipped, and the target is replaced only once the archive succeeds.

The hardest case is backups taken during real segment installations. A thread would not prove anything across processes, so the test binary has to act as its own child. The main macro then needs a form that dispatches to a child function. I'm assuming `KOV_WIDGET_TEST_MAIN_WITH_CHILD`, which still needs a look. The child gets "install", the program folder and the user folder. It changes into the program folder and opens its own connection with `createConnection`. It then loops over `updateBaseSegInfo`, alternating sets of 3000 and 3100 GBK lines with different numbers, so that every page of the tables changes. It prints "installed" after each success and stops when its stdin reaches end of file. A small thread uses `::read` to watch stdin, so the install loop never blocks on input. The child returns 1 if any installation failed.

The parent waits for the first line, or for the child to exit, so it doesn't back up before anything has happened. It then takes `Backups` (4) backups. A backup that reports failure is allowed, but any backup reported done must hold one whole set. To check that, I compare the row count of `MSEG` with the `seg_count` value in CONFIG, whose part after the comma names the version. I build the string "count,version" in SQL and require it to equal the stored value. Each whole backup must also restore.

Afterwards I count the output lines read so far, close the write channel and wait for the child. The child must have exited normally with code 0, and the count must cover output read both before and after closing. I require more than `Backups` installations, so they truly overlapped the backups, and more than half of the backups restored, so failing every backup doesn't pass. One `qInfo` line records the numbers for later tuning.